The selectivity study quietly ignores a "From" temperature that is not below "to", and it accepts temperatures far outside the range where kinetic parameters mean anything, including negative ones. It should refuse such intervals with a message so the user sees the typing slip. The plotted shares should also be in per cent, as the axis title says.

Today SelectivityStudyPage::calculate passes the parsed interval straight to SelectivityCurve. When "From" is not below "to" it returns early because the curve comes back empty, so the chart just stays as it was. Nothing bounds the temperatures, so 199.9 K or −50 K go through. The points are plotted as fractions from 0 to 1, while the axis is titled "Partial molar selectivity, %". I want one checker in this header, next to SelectivityCurve: it returns why the interval cannot be used, or an empty string. It gets lower and upper bound constants of 200 and 3000 K, and the page shows the message through the dialogs. I prefer a plain std::string over a QString so the check stays testable without Qt, which is why the header needs <string>.

The range test is written in the negated form, so a NaN fails it and counts as out of range. The range problem is checked before the order problem. Equal bounds count as reversed. A test should cover both exact bounds, values just outside them, a negative value, a reversed pair, an equal pair and NaN. The window test should expect the message for 1050→900 and shares of 100 instead of 1.